In the eliding label, the private member `keepsLastSentence` is named without the trailing-underscore convention that marks members elsewhere. It reads like a local and sits close to the local `lastSentence` in `shownText()`. It should follow the member naming convention so the code reads consistently and members cannot be mistaken for locals. Behaviour must not change.

`ElidingLabel` keeps a private bool, `keepsLastSentence`, which defaults to false. It is set through `SetKeepsLastSentence`, which then calls `update()`. `shownText()` reads it to decide whether to call `lastSentenceBreak` on the cut text. In `shownText()` the member sits next to the locals `lastSentence`, `last` and `cut`. With the member carrying no marker, it is hard to tell at a glance which names are state and which are temporaries. Renaming it to `keepsLastSentence_` fixes that. I am not renaming the setter, because callers use it by name and it is the public face of the option.

This is only a rename. The declaration in the header and both uses in the source file have to change together, or the build breaks. I still need to search the rest of the project, including `paintEvent` and `wholeTextTip`, for any other reference to the old name. There is nothing new to test. Existing tests of eliding with the last-sentence option on and off should pass unchanged, and that is what confirms the rename is faithful.